When the program estimates how long a reading may grow, it counts a text's pictures carried as data at their full character length. Each reading is already bounded apart for pictures, so texts with large embedded pictures look far longer than they are. This wrongly cuts rows or rejects layouts. Pictures should count only as their tags.

Today shownLength counts a text at its full size, plus 20 characters for each paragraph or cell tag and a per-line cost for table and reopened span markup, times the lines it is cut into. A picture carried as a data URI counts character for character in that size. Now that the pictures a layout's texts make are bounded as a whole, with every use of a text counted against TextPictures::MaxLength, counting their data again here charges them twice. That pushes the row limits derived from this length far too low.

Instead of dropping pictures from the texts before measuring, I subtract SectionMarkup::pictureDataLength(text) from text.size(), so the tag around each picture still counts. The comment needs to say where the pictures are bounded. I still need to check that pictureDataLength counts only the data inside src and never more than the text, so the result cannot go negative. A test should show that two texts that differ only in a picture's data give the same shownLength.